When I come back to a scene I left, objects that appeared while I was there, such as a vehicle that drove in, can come back wearing the picture another scene left at that slot. Kept ones should return whole. Ones the snapshot does not keep should come back switched off, never as a stranger's picture.

Today Read_Snapshot resizes s.sprites to sprite_count and seeds each record as object o = sprite[i]. It reads the type, and if Is_Kept says so, it reads the fields over that seed. A record that is not kept keeps whatever sprite[i] holds. The loader only fills the first no_sprites records from the scene file. Records at or past that index were made while the player was in the scene, and the array there still holds another scene's objects. An unkept one therefore inherits a foreign picture and is switched on.

I want to capture no_sprites before the loop, as from_file. Below that index the seed stays sprite[i]. At or past it, the seed becomes a default object with turn_off set. Is_Kept should judge the same seed rather than sprite[i]. A kept record still overwrites its fields from the snapshot. A test should dump nine records, fill slots 7 and 8 with another scene's object, reload with no_sprites at 7, and check the following. Slot 7 (unkept) keeps its type and is turned off with zero alpha. Slot 8 (kept) is whole, with its position and score.